The SIP debug console's command table is empty, so the console has no commands at all: no help listing, stack-trace toggle, IPC message-size query, sleep-flag display or SIP state display. Operators debugging calls need these available from the console again.

Right now g_sipDbgCmdTable holds only the nullptr terminator, so any lookup through it finds nothing and the console cannot do anything. The handlers sip_cmd_help, sip_cmd_stack_trace, sip_cmd_msgSize, sip_cmd_sleepFlag and sip_cmd_callState probably come from dbg_sip.h, so I include that header and fill the table. HELP goes first, since help walks the table in order and the first line should name help itself. I keep the help strings exactly as they are, including the trailing spaces in the SF and SS entries, because help prints them as they stand. The terminator has to stay last, because the walk stops at the first null name.

Elsewhere, RegTest now takes g_regClientLock, so the console's registration test cannot race a refresh or a rebuild of the stack thread. The test stubs gain AppStackUp, RegState and RegTest. A test should check that every name resolves to its handler, that HELP lists the entries in table order, and that the table ends in a null row.